The level editor's picture boxes can only draw at screen scale. The playfield sits at a fixed 640 by 480, with no way to zoom in on small bricks or fit it to a small window. Mouse positions come back in widget pixels, so any caller that adds zoom has to undo the scaling itself. The editor is also getting tools that need a picture box to show extra marks on top of the picture, to light up to draw attention, and to report when the pointer leaves. We want a picture box that can be zoomed and still stays pixel-sharp.

Right now PictureBox paints the image at its own size, offset by inset_, with smoothing off so it stays crisp on high-density screens. Mouse press and move report event->position().toPoint(), which is widget pixels including the inset. That only worked while one widget pixel was one picture pixel, so the old tests could compute CellCentre as column minus one, times 32, plus 16. The reworked level window puts the playfield in a scroll area and adds rectangle, line, fill and paste tools. Those need zoom, hover feedback and a way to draw on top of the picture, and PictureBox supports none of them.

I'll keep a scale_ and apply it in the painter: translate by the inset, scale, draw the image at the origin, and then call a paintOverlay hook in the same picture coordinates. A subclass such as the playfield view can then draw selections and previews without doing any zoom maths. Scaling the painter, instead of building a scaled copy of the image, keeps a single code path, and because smoothing stays off, pixels remain exact at every zoom. The border is drawn after restore, so it stays one widget pixel wide around the whole widget. When the box is highlighted it gets a yellow fill and, if it is bordered, a red border.

Going the other way, picturePoint subtracts the inset, divides by scale_ and uses std::floor instead of truncation. A point left of or above the picture then maps to a negative number rather than 0, so callers can reject it instead of painting cell 1 by mistake. A new left() signal fires from leaveEvent so hover previews can clear. Tests should check that a press at a zoomed cell centre reports the right picture pixel, that points in the inset come out negative, and that each region tool remains one undoable step. Callers that used widget coordinates need a look, probably the background and thumbnail boxes as well.